Reading a text line from a file descriptor takes one _read call per byte, so a long config or script file costs a host read for every character. Lines should come in as few reads as possible, while still never consuming anything past the line's newline.

GetFileString loops until it has stored size - 1 bytes. Each pass calls _read for a single char, appends it, and stops with a terminator when that char is '\n'. Reading one byte at a time is what keeps the descriptor's position just after the line, which later reads or tells depend on. It is also why it is slow. A plain bulk _read would overshoot the newline. Reading ahead and then seeking back would break on text mode and would cost a seek per line. So I'll call ReadDescriptorLine instead. It reads up to the remaining room, size - 1 - stored, and ends after the first LF. A descriptor with a read-ahead buffer is served from that buffer, and any other descriptor still goes byte by byte inside the helper.

The loop then adds got to stored and checks buffer[stored - 1] for '\n'. The existing error path for got < 0 and the handling of zero at end of data are kept as they are. A partial line followed by an error returns the part first, which fits that path. SetDescriptorReadAhead also has to accept text descriptors now, which other code needs to handle. Tests should compare line reads on buffered and plain text descriptors: CR LF pairs split across buffer edges, lone CRs, Ctrl-Z, identical results and _tell positions, and no LF before the last byte of a line.